When tile objects from an object group become objects in a zone, they are made in the file's order. Tiled draws such a layer top-down by y by default, and in file order only when draworder is "index". Overlapping tile objects therefore come out stacked differently from Tiled. They should follow the layer's draw order.

Today addTileObjects walks group.objects in the file's order. For each tile object it takes the next picture from made.images->frames and the matching corner from made.objectCorners, so objects are created, and so drawn, in file order. The ObjectGroup struct keeps no draw order at all, and neither the TMX reader nor the TMJ reader looks at the draworder attribute. In Tiled the default is "topdown", so for most maps the stacking is wrong.

I'll give ObjectGroup a flag that says whether the group is drawn by index, and set it in both readers. The pictures are made in file order, so I can't just reorder objects. Instead I'll pair each tile object with its picture index, then stable-sort the pairs by y unless the group is drawn by index. A stable sort keeps equal ys in file order, and a NaN y should sort first so the comparison stays well-defined. I also need to update the setTileObjects comment. The tests should use three overlapping objects listed against their y order, with two at one y, and check them once with the default order and once with draworder="index".